The rate-database test fixture can only run SQL on its own private copy of the database. New tests need to change a database file somewhere else in the bundle folder, and they must fail cleanly on an error, just as the existing helper does.

Right now `RateDatabaseFixture::execute` opens `database_` read-write with `sqlite3_open_v2` and runs the SQL. It asserts that the open succeeds and collects any error message. The path is fixed to the fixture's member, so a test cannot point it at another file. The new tests about keeping the connection and its statements for an unchanged file will probably need to edit a copy the engine is already holding, or some other file. I would rather not duplicate the open-and-exec logic there.

So I'll pull the body out into a static `executeOn(const fs::path&, const std::string&)` and have `execute` forward `database_` to it. That keeps one code path and leaves existing callers untouched. Making it static fits, because it uses no fixture state. It has to be declared in the header next to `execute`. Since `ASSERT_EQ` returns from a void function, the static helper can still use it. Tests should check that SQL sent to another file reaches that file, and that a failed open still fails the test.